The transcript editor view model handles storing a code assignment in more than one place. Manual assignment and accepting or rejecting a suggestion each repeat the same insert, alert-on-failure and show sequence. Accept and reject are also near-identical copies. This should be consolidated so the behaviours cannot drift apart, while keeping how each path behaves today.

Right now assignCode wraps store().insertCodeAssignment in a try/catch. On failure it calls setLoadError with currentExceptionDescription and returns, otherwise it calls appendAssignment. recordSuggestionDecision repeats exactly that and then clears the card with setSuggestionState(segmentId, std::nullopt) on success only. acceptSuggestion and rejectSuggestion both parse the segment id, look up m_suggestionStateBySegment, and call recordSuggestionDecision only if an entry with a suggestion exists. The two differ only in the CodeAssignmentStatus they pass. I'll pull the insert/alert/append sequence into a private storeAssignment that returns whether the store accepted it. A bool is needed, not void, because the suggestion path must leave the card in place on failure so the decision can be retried. The two slots collapse into a private decideSuggestion taking the status. The Q_INVOKABLE accept/reject stay as inline one-liners, so QML keeps calling them by the same names.

Tests should pin down a few things. A failed insert shows the error and appends nothing. A successful accept or reject appends with the right status and clears the suggestion state. A failed decision keeps the card. An unknown segment id, or an entry without a suggestion, does nothing.